STR in table expressions rounds halfway values the wrong way. STR(2.5) gives "2" where the class library's fixed format gives "3". STR(-2500.25, 10, 1) gives "-2500.2" where "-2500.3" is expected. A field holding 1234.5 prints as "1234". Ties should round away from zero, matching the class library, so that expression results agree with what the rest of the application shows for the same numbers.

FixedText takes the in-precision path when the value is zero or when exponent + 1 + decimals is at most kPrecision. On that path it hands the value straight to std::to_chars with chars_format::fixed, which rounds exact ties to even. A tie is a value like 2.5, -2.5, 1234.5 or -2500.25 at one decimal, which is exactly representable as a double. So ties can go down. The class library rounds them away from zero, and FormatFloatFixed from platform/rtl/FloatDigits.h probably does the same. I'll use that helper with '.', no grouping and kPrecision, and copy its output into buf. That is simpler than adjusting to_chars output by hand after the fact.

I keep to_chars for decimals above 18. The existing cases with 20 decimals, such as "0.10000000000000000600", do not reach to_chars at all, because exponent + 1 + decimals exceeds kPrecision and they take the out-of-precision branch. The out-of-precision branch that builds digits from the scientific text stays as it is. I still need to check that every caller's buffer fits the helper's output, since memcpy does no bounds check.

The tests have to pin down real ties against near-ties. STR(2.5) should give "3" and STR(-2.5) "-3", which needs a new float fm25. STR(0.125, 5, 2) should give " 0.13", an exact binary tie. STR(2.675, 5, 2) must stay " 2.67", because the double sits below the tie. STR(fm, 10, 1) changes to "   -2500.3". In the DBF parser test, STR(AMT) for 1234.5 becomes "1235", and the concatenation becomes "421235".